The benchmark scenes each carry their own copies of a coordinate formatter and a bound-statement helper, and they insert beacons, waypoints and route points by hand with slightly different text. The formatters already disagree. The wanted outcome is one shared way to seed catalogue rows in the benchmarks, so the timed scenes stay consistent and short.

Two scene files each define their own `exec` helper and their own `coordinateText`. One formats only positive values with a fixed letter. The other handles hemispheres and takes an absolute value. Generate.cpp has a third formatter, `coordinate`, which rounds to hundredths of a minute and carries into the degree, whereas the scene copies can print a minute count of 60.00. Each scene also writes the RSBN, Punkts and Points INSERT statements inline. I'll move a bound-exec helper and three row inserters into Generate.h, and switch to `map::latitudeText`/`longitudeText` instead of keeping any local formatter. That way the generated data matches what the application itself writes, and there is no fourth copy.

The inserters fix the identifiers and names ("B<n>"/"Beacon <n>", "P<n>"/"Point <n>") and the 116 MHz frequency, and the caller passes the optional waypoint type. The caller chooses whether to number from 0 or from 1. The route-point insert no longer sets MPU and S, so the editor scene needs a single UPDATE afterwards to keep its calculated-looking legs. The map scene gets beacon codes back through the out parameter instead of calling `lastInsertId`. The unused QSqlError includes go. A test should check that the coordinate text round-trips and that both scenes still produce 99 linked points.